A Solver built for a layout with many boards keeps two per-cell tables for its whole life. Only construction needs them. On large layouts that memory adds up, so it should go. Callers also need a second way to tell a running search that its answer is no longer wanted, separate from cancelling it.

Today Solver stores componentOf_ and localOf_, one int each per physical cell. size() reads componentOf_.size() to report the cell count. Both tables are probably only consulted while the constructor builds components and tables. After that they just hold memory. That memory grows with the layout, and the constructor should allocate nothing per board when many like boards are compared. So I keep the plain count, cellCount_, taken from cells.size(), and build componentOf as a local in the constructor. I reuse that same vector as localOf once the groups are flattened, instead of keeping a second array. The constructor now reads group cells through PuzzleCells::groupCells with first and size, so that part has to follow along too. size() must still equal the number of physical cells, and a test should pin that down alongside unchanged solution counts.

I add a second atomic pointer, abandon, next to cancel in the options, with the same null default. It marks that the answer is no longer wanted. I still need to check where cancel is polled in the search. Abandon probably has to be honoured at those same points, and a null abandon must behave exactly as today. How a caller tells an abandoned search from a cancelled one still needs deciding in the implementation.